The component class registry keeps its own case-insensitive name lookup, and the server-transport and automation-object registries each keep another. Each has its own case folding and locking, and the class registry has no lock at all. Class lookup should go through the same shared name registry as the others. Lookups must stay case-insensitive, unknown classes must still return no meta-object, and creating an unknown class must still throw EClassNotFound.

Today `classes()` is a static QHash keyed by the upper-cased class name. `RegisterClass` inserts under `className().toUpper()`. `FindClass` and `CreateComponent` do a `constFind` on the upper-cased name and compare the result against `cend()`. Nothing guards the hash, unlike the transport and auto-object registries, which pair a QMutex with a lower-cased QHash. I'm moving all three onto `TNameRegistry`, so the case handling lives in one place and the callers stop folding names themselves. It probably also brings the class table whatever locking the shared registry does, which I should confirm in its header.

The shared registry's `Value` returns a copy, or a default-built entry when the name is missing, so there's no iterator to test. For that to mean anything, `ClassEntry::meta` needs a `nullptr` default initializer. `FindClass` can then return `Value(className).meta`. `CreateComponent` decides "not found" by an empty `factory`, because that's how the other two registries already test for a missing creator. I should check that no registration passes an empty factory, since such a class would now be reported as missing. I also need to check that `Register` overwrites an existing name the way `QHash::insert` did. Tests should pin down mixed-case lookup, `nullptr` for an unknown name, and the EClassNotFound message text.